After the main loop serves an item, it always posts a yield and then looks at every source again, even when nothing else is ready. When the loop is quiet, each served item costs an extra scheduler turn that finds nothing before the loop goes back to waiting. That extra turn adds latency for no benefit. I want the loop to skip that idle turn when no source can have work. The fairness yield between served items must stay whenever some source may still be ready.

In `run`, after an item is served, the loop posts to the executor and continues. This gives signals, socket reads and writes and timers a turn between served items. If no source is actually ready, the next pass finds nothing and only then bumps `watch->generation`, notifies `rearm`, and waits on `wake`. That wait yields anyway, so the post first is wasted work. The fix is a cheap, non-awaiting check on `Source`: a virtual `may_be_ready()` that returns false only when `try_serve` would certainly find nothing. It defaults to true, so an unknown source keeps the current behaviour. The loop posts only if a source was served and at least one source may be ready; otherwise it falls straight into the wait. I don't make it an awaitable or reuse `wait_ready`, because those suspend, and this check has to be synchronous.

Each source needs a conservative answer. `FlagSource` returns `flag_.get() || flag_.has_changed()`. `TickSource` compares `steady_clock::now()` against `next_due_`. `ChannelSource` uses `has_pending()` if the receiver has it, falls back to `size() > 0`, and otherwise returns true. `MessageReceiver` needs a `has_pending()`, and it may report true for a notice it consumes itself, which is fine because a false positive costs only one yield. A test should check two things. First, a tick that is always due still yields between runs. Second, an idle loop does not post an extra turn after serving an item.